The problems pane source and its neighbouring files do not match the project's formatter style. A one-line lambda body is crammed onto one line, long ternaries and nested calls break at odd places, and lines run past the column limit. Reformat these files to match the formatter's output so that later formatting runs produce no spurious churn. Behaviour must not change.

In CProblemsWnd, the `chosen` callback is a lambda that sits on a single line. The `current` index in SetProblems is a ternary that breaks before the `:` and aligns the `:` under the `?`. The `setCurrentItem` call that clamps the old index with `std::min` runs past the line limit. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these spots every time. The same drift shows in RefreshProblems, in the `warn` calls of the rectangle check, and in the design-check test rows. I reformat all of them together so the tree is clean in one pass.

My rule is to change only whitespace and line breaks, never tokens. A long declaration breaks before `=`, the continuation uses an eight-space indent, and the lambda body moves onto its own lines. I do not hand-tune the layout against what the formatter wants, because it would just be undone later. No test needs to change. The existing design-check tests should still pass unchanged, which confirms the test-data rows are only reflowed.